The reset has three problems. It restores a fixed list of four game files, so the files it puts back can drift from what the editions actually use. When the program was installed as the trovalis package, the reset still tries to remove the program itself and then only reports that removal failed, which confuses the user. Deleting the work folder's files gives no reason when it fails and may act on links. The reset should restore exactly what each edition backs up, leave a packaged installation in place with a clear note on how to uninstall it, and report why a file could not be deleted.

Today `restoreBackups` walks a fixed array of four backup/live pairs: three string tables and the techtreey file. For each pair whose backup exists, it replaces the live file through a `FileCommit` journal and then removes the backup. The array is a second copy of facts that belong to the editions. `model::FactsOf` already describes each edition's string table, its backup, and whether it has a tech tree. So a change to the editions would silently leave the reset restoring the wrong set of files.

I want to build the list from `model::AllEditions` instead. The order matters, because the old comment says the array order is the restore order, and it put the string tables first and the tech tree last. So I do two passes: first every edition's string table backup, then the tech tree of every edition where `hasTechTree()` is true. Each name is joined under "data". Because the names become `std::filesystem::path` values, `gameFile` should take a path instead of a `const char*`, and its declaration in the header changes to match. The header also no longer needs `<array>`. `resolveCaseBlind` already takes the relative part, and I still need to confirm it accepts a path. I could have kept a static table and just extended it, but that is the same duplication again.

For the last step, the reset currently always starts `SelfRemovalScript`. When the binary belongs to the trovalis package, deleting it behind the package manager is wrong. The script would fail anyway, and the user would only read that the program could not be removed. So I first ask `SelfRemovalScript::isInstalledByPackage(executable_)`. If it says yes, I add a message to `undone_` that names the executable and tells the user to run `sudo apt remove trovalis`. Otherwise I keep the old script path and its old message. Putting this message in `undone_` means `reportUndone` shows it in the same box as any other leftovers.

For file deletion I treat two cases differently. The settings file is not a game file, and users often keep the settings folder as a link somewhere else. That file keeps the old behaviour: check `pathExists`, call `platform::deleteFile`, and add the plain "konnte nicht gelöscht werden" message on failure. I move this inline into `deleteFiles`. Everything else goes through `deleteFile`, which I switch to `platform::removeFile`. My understanding is that `removeFile` throws an exception carrying the reason and refuses to act on a link that stands in place of the file. The comment I add relies on that, so I still need to check `removeFile` itself. The exception's `what()` goes into `undone_` as is, so the user learns the cause and not just the file name. A missing file still returns quietly.

Edge cases to cover:
- A backup that is absent is still skipped.
- An edition without a tech tree contributes only its string table.
- An empty `settingsFile` is still ignored.
- If the package check and the script both apply, only the package message appears, never the failure message.

Tests should pin down:
- the restore order, string tables before tech trees;
- that every edition's string table is restored, not just the old three names;
- that a packaged executable is left in place and produces the apt message;
- that a work file which cannot be removed reports the `FileError` text;
- that a link in place of `Trovalis.pdf` is left untouched;
- that a settings file reached through a linked folder is still deleted.